The Spell button in the mail composer does not reliably tell the user what happened. If the spelling library is missing, or is loaded without a main lexicon, the user should learn that nothing was checked. After a real check, a confirmation should appear instead. Without this, users may think an unchecked message was checked.

The composer reaches its collaborators through a context struct filled in by the fixture (catalog, conn, mailboxes, plugs, folder lookups), but there is no spell checker in it. So a test cannot control whether spelling is available, and the handler for IDC_SENDMESG_SPELL probably depends on some global state. I am giving the context a spell member and having the fixture own an lx::SpellChecker that is left unloaded by default. Tests can then drive the library through its three states, which is better than stubbing the handler. This also means every place that builds a composer context must set the new member, and that still needs a look.

The test clicks Spell three times: with nothing loaded, after Load() with no lexicon, and after SetMainLexFiles("AMERICAN.LEX"). It expects exactly three message boxes. The first two show SENDMESG_CPP_12, the not-checked message, so both failure states must give the same message. The third shows SENDMESG_CPP_10, the confirmation. All three share a caption equal to the first 15 characters of SENDMESG_CPP_11. That pins the caption the handler uses today.